Several places, including the cold-read timing in ColdReads and a ServiceKind test, find a startup location by its tag through the same long find_if over StartupLocations(). The repetition is noisy and easy to get subtly wrong. Each lookup should read as one short call by tag, with identical behaviour.

In ColdReads I look up a StartupLocation by tag twice. Once is inside the loop over "Service" and "Task", with a lambda capturing the loop's tag. The other is after the settling Sleep, for "Service" alone. Both spell out std::find_if over StartupLocations().begin() and end(), comparing std::string(l.tag) to the wanted tag, and then dereference the result. The ServiceKind test EveryChangeThatShowsInALineIsReadAgain repeats the same three lines. I want a single lookup by tag, probably FindLocation, that returns something I can dereference as before. The call sites then shrink to one line each, and the comparison lives in one place.

Behaviour must not change. The old code dereferences the find_if result without checking it, so a missing tag already breaks. The helper's result is dereferenced the same way here, and its handling of a missing tag still needs a look. Other copies of this find_if elsewhere in the project probably deserve the same treatment. No new test is needed. The existing test and the timing code should still resolve "Service" and "Task" to the same locations.